Several sources, including the word-comparison tests and the code that reads drawings, compares words, writes the change report and runs batches, no longer match the project's formatter output. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides the real edits in review and invites merge conflicts. I want these files brought back in line with the formatter exactly as it is configured, with no change to behaviour or to what the tests check, so that a later format pass over them finds nothing to change.

The word-comparison test builds a table of RegionCase entries. Each entry has a name, old words, new words, a region, and an expected result of old text, new text, change text and a moved flag. Today the entries are packed by hand. Two or three fields share a line, and the break points vary from entry to entry. "a value changed" puts the name, title and new line together, while "a word moved a few millimetres" carries the region on the same line as the new words. The formatter does not lay the list out that way. Once a braced entry cannot fit on one line, it puts each field on its own line.

The same mismatch runs the other way for calls that were broken early. In AWordMovedFromOneRegionToAnotherIsMovedInBoth and StaysBoundedOnAHostileSheet, the compareWords call fits on one line after the assignment, or right after the "=", so the extra wrap is not what the formatter produces. The other sources show the same two patterns. Lambdas passed to std::lower_bound and std::any_of are indented under the opening parenthesis, where the formatter moves the arguments to a fresh line and keeps the short lambda body inline. The ternaries in changeReportObject and takeTextReads are wrapped where the formatter wants them joined. There are two cases in the opposite direction: the one-line `whole` lambda in unmarkedChanges gets expanded to a multi-line body, and items.push_back gets one element per line. I am taking the formatter's output as the authority in both directions, not picking the layout I like better.

I could hand-edit only the lines that look worst, but that would leave the files still out of step with the formatter. The churn would come back the next time anyone touches them. Running the configured formatter over each affected file and keeping its output exactly is the only way to get the property I actually want: a second run changes nothing.

The main risk is changing meaning by accident, so I am checking that every edit is whitespace or line breaks only. Every RegionCase keeps its fields in the same order with the same values. The Unicode escapes \u2192 and \u2026 in the expected strings stay as they are. The nested expected-result braces still fit on one line and stay intact. Strings such as "S235 \u2192 S355; moved: R12" are not split. In the production files, the lambda captures in startTextReads, the comparators given to lower_bound, and the ternary operands in changeReportObject and takeTextReads all keep the same tokens. Only their indentation and line breaks move.

Nothing else should need to change. No declarations, headers or build settings are touched. The formatter configuration itself stays as it is; I am conforming the code to it, not tuning it. Other files in the tree may have drifted the same way, and those probably deserve their own pass rather than being folded in here.

No new test is needed, because nothing observable changes. What has to hold is that CompareWords.SaysWhatChangedInEachRegionAsAReaderWould, AWordMovedFromOneRegionToAnotherIsMovedInBoth and StaysBoundedOnAHostileSheet pass exactly as before, along with the rest of the suite. As a further check, running the formatter again over every touched file should leave it byte-for-byte unchanged.